The per-note edit state used by the note tooltip is being consolidated with the note editing code, and its window handle members are getting shorter names. The tooltip window code still pulls the old standalone edit-state header and uses the old member names, so it no longer matches the shared definition. It needs to follow the consolidated definition so it builds cleanly and keeps the same behaviour: same visibility rule, placement and painting.

The tooltip code reads two handles from ZettlyEditState. VisibleNoteSlot takes state->noteWindow, looks up the slot with FindZettlyByWindow, and returns -1 when the note is missing, rolled up or has a zero showCommand. ToolTipLeft sends WM_USER with EDIT_GET_TOOLBAR to state->editWindow, if there is one, to find the toolbar and adjust the x position against its right edge. PaintToolTip calls GetWindowRect on state->noteWindow to place the tooltip under the note. The struct definition is moving into the note edit module, and its members become note and edit. So I swap the include from zettly_edit_state.h to note_edit.h and rename every member access. No logic should change.

I could keep a compatibility header or alias the old names, but that leaves two spellings of the same state around. Renaming every use is cleaner, and the compiler flags any access I miss. The null check on the edit handle before sending EDIT_GET_TOOLBAR has to stay, because a note may have no edit window yet. Other users of the struct probably need the same rename, so I need to search the project for noteWindow and editWindow. A test should confirm that the tooltip stays hidden for rolled-up or hidden notes, and that it still sits below the note and clear of the toolbar.